A script can throw any value, and a thrown object's `line` property becomes the exception's line number whatever it holds. A `line` of NaN, ±Infinity, 1e300, 2147483648, 2.5 or -3 is cast straight to an int, which is undefined behaviour or yields a nonsense line in reports. Only a line that a source could actually have should count: a whole number from 1 up to the largest int. Any other value should leave the line unset, so the description shows just the message and the source URL.

Today `exceptionFrom` checks only that the thrown value's `line` is a number, then passes `JSValueToNumber`'s result to `static_cast<int>`. A double that is NaN, infinite or outside the int range makes that cast undefined. A fraction is silently truncated and a negative value is kept. Because the thrown value can be anything the bundle chooses, this is input from the script, not something the engine guarantees.

I plan to put the check in a small helper in the anonymous namespace, `lineFrom`. It accepts the number only when it is between 1 and `INT_MAX` and equal to its `std::trunc`, and returns 0 otherwise. Writing the range test as a negated `>=`/`<=` pair also sends NaN to 0. I prefer rejecting over clamping or truncating: a clamped or rounded line would point at a place that does not exist. 0 already stands for "no line" in the description, so a rejected value reads as "E (x.js)" rather than carrying a false location. The check needs `<climits>`.

The test throws `Object.assign({ toString: () => 'E' }, …)` so the message is fixed. It covers the edges on both sides:
- 7 and `2147483647` are kept.
- `2147483648`, 1e300, -1e300, the NaN and infinity values, 2.5 and -3 give 0.
- A line without a sourceURL gives "E (<unknown>:3)".
- NaN with no sourceURL gives a bare "E".

The loop runs inside `onJS`, so I use streamed messages instead of `SCOPED_TRACE`. Its thread-local record would outlive the JavaScript thread.